The theme colour parsing test is harder to read than the rule it checks. It is split into a data table and a test body, and the fallback colour is written out in both places. It also misses a case: an alpha (fourth) part above 255 is never checked, only an over-large third part. I want one short test that states the parsing rule in plain words, checks each accepted form directly, and shows that every rejected input, including an out-of-range alpha, returns the fallback. A failure should name the input that caused it.

Right now `colourText_data` builds a table of named rows, and `colourText` fetches `text` and `expected` and compares `parseThemeColor(text, QColor(1, 2, 3))` against them. The fallback is declared as a local in the data function and then built again by hand in the test body. Those two copies have to be kept equal by eye. The rows cover several cases: three parts as opaque, four parts with alpha, dropped empty parts, spaces, the 0/255 limits, and wrong part counts. They also cover a third part of 300, a negative, a non-number and an empty input. No row puts a value above 255 in the alpha slot, so a parser that range-checks only the colour channels would still pass.

I am folding this into a single function with a one-line comment for the rule: three or four parts from 0 to 255, spaces and empty parts allowed, and anything else gives the fallback. The good inputs become direct `QCOMPARE`s against one `fallback` local. The bad inputs go in a loop. I add "10,20,30,256" as a case so alpha is bounded too. Inside the loop I use `QVERIFY2` with the input as its message rather than `QCOMPARE`, because a bare comparison in a loop would not say which string failed. A data table is the pattern the code suggests. But for a rule this short it spreads the intent over two functions, and the duplicated fallback is exactly the kind of drift it invites. The empty case moves from a default `QByteArray` to `""`. I should check that `parseThemeColor` treats the two the same, which it probably does.

The engine start test gets a similar tidy-up. Its small `stored()` wrapper goes away and the calls use `rawStore()` directly. The absence checks become `contains` rather than `!value().isValid()`, which says "no such key" more directly. The expected pid in the lock test moves into a named local.